Loading a large project is slower than it should be. Stored texts are converted to UTF-8 one at a time, and each conversion works inside a buffer three times the input size that is trimmed afterwards. Names and paths are mostly ASCII, so this waste applies to nearly every text. Wide texts are first copied into a UTF-16 string and only then converted. I want archive text decoding to allocate each result once at its exact size and to read little-endian UTF-16 straight from the archive bytes. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Today `cp1251ToUtf8` allocates `bytes.size() * 3` bytes, writes into that buffer, and then resizes it down. `utf16ToUtf8` does the same with `text.size() * 3`. Its loop has four branches: ASCII, a valid surrogate pair, a lone surrogate written as U+FFFD, and everything else. On the archive side, a wide string is first copied unit by unit into a `std::u16string` with `le::get16`, and only then converted. So every loaded name costs an oversized allocation, a shrink, and for wide texts an extra intermediate buffer. Across a project with many texts that adds up.

For Windows-1251 I will measure before allocating. Each byte below 0x80 adds one, and each higher byte adds two or three depending on whether its `kHigh` code point is below 0x800. If the measured size equals the input size, every byte is ASCII and I can return `std::string(bytes)` directly. Otherwise I allocate exactly `size` and fill it, so no resize is needed. The second pass has to write exactly what the first pass counted. It does, because `putUtf8` emits two bytes below 0x800 and three otherwise for these code points.

For UTF-16 I want one implementation that serves both a `u16string_view` and raw little-endian bytes. Writing two separate loops would duplicate the surrogate logic, which is the part most likely to go subtly wrong. I'll factor out `codePointAt`, which takes a unit accessor and reports how many units it consumed. A high surrogate followed by a low one gives a combined code point over two units. Any other surrogate gives U+FFFD over one unit. A `unitsToUtf8` template then makes two passes: one to size the output, one to write it through `putUtf8`. Templating on the accessor lets the lambda inline, which is cheaper than a `std::function` or a virtual call. A new `utf16leToUtf8(std::string_view)` reads unit `i` from bytes `2i` and `2i+1`. It uses `bytes.size() / 2` units, so an odd trailing byte is ignored, as the header will say. The archive can then hand over its raw slice with no intermediate copy.

There are edge cases to hold to. A high surrogate as the last unit must become U+FFFD and must not read past the end; the `i + 1 < n` check covers that. A high surrogate followed by a non-surrogate must produce U+FFFD and then decode the following unit normally, which works because `units` stays 1. A lone low surrogate is U+FFFD too. The ASCII fast path in `cp1251ToUtf8` returns a copy of the input, which is correct because such bytes are already valid UTF-8.

Elsewhere, `readString` should compute the byte count, check it with `need`, take a view, and call `utf16leToUtf8` or `cp1251ToUtf8`. It can also remember short stored texts, keyed by the stored bytes including the length prefix so that narrow and wide forms stay distinct. The header needs the new declaration. Since every field read goes through `requireLoading` and `need`, making those checks inline and moving the message building out of line also helps.

Tests should push every byte from 1 to 255 through load between two ASCII characters. Each must produce exactly one character, with the text three bytes long only for ASCII. Storing the result again must give back the same bytes. There should also be a mixed high-byte case. On the wide side, the tests need a valid pair decoding to 🎵, a lone high surrogate followed by 'x' and then a lone low surrogate producing FFFD, x, FFFD, and a high surrogate at the very end producing FFFD.